When a SOAP expansion runs with a cutoff far larger than the cell, a single centre can have a huge number of neighbour entries. The per-centre scratch buffers (entry data, spherical harmonics, degree scales, GTO radial rows) then reach hundreds of megabytes and are sized in one step. A cancel request arriving meanwhile has to wait until all that memory has been allocated and zeroed. Cancellation should take effect promptly during this sizing as well, and the expansion should stop cleanly. Results for normal, uncancelled runs must not change.

Today `gather_centre_entries` resizes about a dozen workspace vectors to `e_count`, plus `neighbor_harmonics` to `e_count * nlm`, with plain `resize`. `project_polynomial` does the same for `degree_scales` (`e_count * l1`) and `gto_entry_rows` for `neighbor_gto_radial` (`e_count * l1 * n`). Each of these calls can zero a very large block without interruption. The loops that come after do poll `stopped(in, q)` for each entry, but nothing is polled while the buffers are being sized, so a cancel waits out the largest allocations.

The QUORL MLFF kernel already handles this for its pair buffers with a local `grow_pair_buffer`. It grows in steps of 2^20 elements and calls `stop` between steps. When capacity is too small it drops the old storage instead of copying it, because those values are never read before being rewritten. I want the same behaviour here, so I will move that routine into a shared core header as a generic `grow_scratch` and have both kernels use it. It has to be a template over the element type, not fixed to `double`, because the SOAP workspace also holds indices, species, flags and row pointers. The neighbour-list search solves a related problem with its new block-wise `move_to_larger`, but that one copies old contents because the pairs found so far must survive. Here the scratch is rewritten for every centre, so giving it up is correct and cheaper, and copying would only slow down cancellation.

One semantic difference matters. `resize` also shrank the vectors, but the helper only grows them, so after a large centre the sizes may exceed `e_count`. I need to check that nothing downstream uses `.size()` of these vectors as the entry count. Everything should index by `e_count`, `harmonic_count` or `row_length`. I should also confirm that every element up to `e_count` is written before it is read, since leftover values from an earlier centre now remain beyond the current range and a stale tail must never be consumed. The `checked_mul` products are `std::int64_t`, so I cast them to `std::size_t` for the helper. The overflow check is still done first.

On stop, `gather_centre_entries` returns `e_count` early, before any entry data for the centre has been written. The early returns in `project_polynomial` and `gto_entry_rows` happen before any projection work. This is only correct if the callers test `stopped(in)` after these calls and discard the centre. The per-entry loops already return half-way on stop, so the callers probably handle that, but I should check each call site.

Across the chain of `||` conditions, the first failed growth short-circuits the rest. Later vectors can then keep their old sizes, which is harmless because the centre is abandoned anyway. The stop lambda reads `stopped(in)` without an index, unlike the per-entry form, so I need to confirm that this overload exists and polls the latch.

Tests should check three things. First, a SOAP run with a very large cutoff, cancelled shortly after it starts, returns quickly and reports cancellation instead of producing a result. Second, coefficients for ordinary systems are bit-identical to before. Third, a structure where a centre with many neighbours is followed by one with few still gives correct results, to catch any dependence on vector size. The QUORL kernel tests should pass unchanged after the helper moves.